The SVG and PDF export writers each carry an identical block for painting the picture onto the generator: begin a painter, draw the picture, end it, and report failure at either step. That duplication makes the two formats easy to let drift apart. The wanted outcome is a single shared path for this step, with unchanged export results and unchanged failure reporting for both formats.

Today writeSvg and writePdf each configure their own device, a QSvgGenerator or the PDF writer, with size, view box or page layout and a title. Then both run the same sequence: construct a QPainter, return false if begin fails, call paintPicture with the state and size, and return the result of end. The format-specific setup really does differ. The painting tail does not. I want to move that tail into one helper in the anonymous namespace that takes a QPaintDevice reference, the state and the size. Each writer then ends by returning the helper's result. writePng stays as it is. It goes through an image and image.save, so its failure path is different and it is not a candidate.

The helper has to keep both failure points. A false from begin must still short-circuit before any drawing, and end's result must still be what the writer returns, because for file-backed generators that is where a write error shows up. I'll add a short comment saying it is meant for devices whose painting can fail. No callers outside these writers need to change. Tests should check that SVG and PDF exports still succeed and produce the same output, and that a failing target still returns false.